The suggestion code writes out Python-style membership tests and three-value tuple unpacking by hand in many places, and every copy repeats the same error handling. Each of these operations should be written once and shared, and each should keep the interpreter's exact behaviour and error messages.

Right now unpack_suggestion does `first, last, text = item` itself. It gets an iterator with iter_of, pulls three values with PyIter_Next, and raises ValueError with "not enough values to unpack (expected 3, got %d)". If it can pull a fourth value it raises "too many values to unpack (expected 3)". An error raised by the iterator is passed on through error_already_set. The membership loops in the other files are copies of the same pattern. The fix is one `a, b, c = value` helper, unpack_three, declared in the suggest module's header and returning std::array<py::object, 3>, plus contains and contains_any in common. I move the loop into that unpack helper rather than switch to a py::tuple cast, because a cast would change which iterables are accepted and would change the messages.

The helper has to keep the same edge cases. Two values must report "got 2". A fourth value must be dropped, then reported. An exception raised by the iterator must win over the ValueError. It also has to behave like Python on an iterator that keeps producing values: it consumes the fourth value and stops there. Tests should pin down all of these: the exact message text for zero, one, two and four values, and the propagation of an exception raised mid-iteration. unpack_suggestion itself then shrinks to a single call to the helper.